The lateness the clock import stores does not always match the minutes late that the attendance grid shows. The grid counts from its "Hora Ref. Min. Tarde" field, but the import has no way to know that value. The reference should be kept in the database so both agree. Punch lists also need a single consistent 12-hour time format with seconds.

Today the attendance grid takes the late reference as a plain argument to loadAttendanceGrid. That value comes from the "Hora Ref. Min. Tarde" field in the report window and is stored nowhere. So the clock import, when an employee has no entry time, has no shared reference to count from, and its minutos_atrasados can drift from what the grid shows. I'll keep the reference in configuraciones under the ID HORA_REF_TARDE as "HH:mm" text in Ubicacion. I'm using that existing table rather than a new one or a per-session value. lateReference falls back to 07:00 when the row is missing or the text doesn't parse through minuteOfDay. saveLateReference upserts the row and throws DbError on a server error.

The report window pre-fills its field from the stored value and saves only when the value has changed at reload. The import still needs to read this reference. I'm also declaring punchTimeText here so punch lists render "7:45:12 a. m." consistently, with empty text for a null or invalid time.

A test should check several things. The default is 07:00, and a save round-trips. Imported rows carry tarde and minutos_atrasados only on the day's first entry, never on an exit. Those stored minutes equal the grid's mintarde for the same employees and days. The test should delete the row afterwards.